Several parsers for untrusted input have no replay coverage: foreign playlists, ICY metadata, library links, remote lists, service search answers, archive and lrclib answers, skin scripts, update manifests, argument blocks, remote-control frames and service requests. Their saved fuzz corpora should be replayed as ordinary tests, so that crashes found by fuzzing stay fixed.

The replay suite runs a saved corpus for each named target through Replay, but today it stops at playlist_link. Many other inputs that come from outside are parsed too, and nothing re-runs their corpora in normal test builds. For some targets the parsing is tied to the network code. TLrclibDown::Find and Download, and TArchiveMusicProvider::Find and Resolve, fetch a body and parse it in the same function. I pull that parsing into static functions that take only bytes and, for the archive search, a count: ParseSearchAnswer and ParseRecordAnswer on the lrclib side, ParseSearchAnswer and PlayablePath on the archive side. A harness can then call them with no request and no lock. Find and Download keep taking mutex_ and calling Remember themselves, so the caching behaviour does not change. Faking the HTTP layer is the other option, but it would be heavier and slower for a fuzzer.

I add one replay test per target, named after the corpus directory that Replay reads. The matching fuzz harnesses and corpus directories still need a check that they exist under those names, for example "service" and "remote_frames". The tests should show that every saved input parses without crashing. For archive, that covers a nonpositive count and file names that would climb out of the item. For lrclib, it covers a JSON answer that is not an array or not an object.